The start-up benchmark only knows when the process quits, not when the first frame was actually painted. Both the app and the reference harness should report the first-frame moment on the wall clock the benchmark script uses, so start-up times can be measured and compared fairly.

Today the event filter catches the first Paint event on a widget, sets m_done, and queues FileWriteQueue::release() so launch writes go to disk. When m_quit is set, it also queues QCoreApplication::quit. For the benchmark, that quit is the only signal, and the exit time includes teardown, so it is not a clean first-frame mark. I want a printed timestamp in microseconds since the epoch from std::chrono::system_clock. I use the system clock, not steady_clock, because the script starts its own timing on the wall clock and the two values have to be subtracted across processes.

I queue the print with the same singleShot(0) pattern. It sits ahead of the release call, so it records the moment after the paint finishes but before launch writes go out. It only happens when m_quit is set, so normal runs print nothing. I flush stdout because the process quits right after and the output may be piped.

The other harness's QuitOnFirstPaint has to print the identical "first frame at N us" line from its queued quit lambda, so the script can parse both the same way. A test should check that the line appears exactly once, before exit, in quit mode.